The command-line tests have two problems. Their local result type, declared inside an anonymous namespace, has a name that is too generic and probably clashes with a name now visible through the shared test headers, so the test file may no longer build cleanly. Also, the "info on a bare image" test blanks the last-programmed field by zeroing only its first byte. That no longer reliably gives an empty field. The test should clear the whole field, so that `info` still prints an empty `last-programmed:` line and zero list counts.

The fixture in this file runs the CLI binary through a shell command. It sends stdout and stderr to temporary files and returns the exit code and both streams in a small aggregate. That aggregate sits in an anonymous namespace under the bare name `Run`, and every test declares its result as `Run r = run(...)`. One test, `InfoCountsWithoutTheForcedFirstList`, builds a base V6k image and sets the byte at `kLastProgrammed` to 0. It then expects `info` to report zero rx-group and scan lists and an empty `last-programmed:` line.

The name `Run` is a poor fit now. The file includes `SampleCodeplugs.h` and other shared test headers. If any of them, or a project header they pull in, declares `Run` in the global namespace, the unqualified name in this file becomes ambiguous or shadows something unexpectedly. I still need to check exactly which declaration collides. Either way, a more specific name is the cheap and robust fix. The type only exists to hold a CLI invocation's results, so `CliRun` says what it is and is unlikely to collide again. I could instead wrap the tests in a named namespace or qualify every use, but renaming one local struct is less noise. The member function stays `run`, because it is a fixture member and does not conflict.

The second issue is the last-programmed field. Zeroing a single byte only empties the field if the reader treats the field as NUL-terminated from its first byte. The field is probably a fixed-width area. If the reader decodes all of it, or trims padding rather than stopping at the first NUL, the leftover bytes from the base image would still print. The honest way to produce an empty field is to clear its whole extent. So I use `std::fill_n` from `image.begin() + kLastProgrammed` over `kLastProgrammedSize` bytes. That constant must exist next to `kLastProgrammed` in the layout header, and I need to confirm it does and that its value matches the field width the parser uses. `std::fill_n` also needs `<algorithm>`, which I should confirm is included here or included transitively.

For edge cases, the fill must stay inside the image. `kLastProgrammed + kLastProgrammedSize` has to be within the image size, or the test writes past the buffer. Clearing the field must not touch a neighbouring field or a checksum in a way the test relies on. This test does not check checksums, and `info` opens files with wrong sums without complaint, as the save test notes. So a stale sum should not matter.

The other tests change only in the type name. The assertions on exit codes, the exact `info` output for the sample, the damaged-file messages, the password gate and the save-failure message all stay as they are. I should build the whole test target to be sure no other use of the old name remains in this file.

As for what the tests pin down, the bare-image test should keep asserting "rx-group-lists: 0\nscan-lists: 0\n" and "last-programmed: \n" in the output, now with the entire field zeroed. It should pass because the field is genuinely blank, not because of a single sentinel byte. The rest of the suite keeps covering the CLI behaviour unchanged under the new type name.